The instanced submitter reports only how many GL draw calls a frame made, which is not enough for the crowd benchmark. To compare full detail against levels of detail, and both against a minimal floor program, it has to know how many triangles actually reached the GPU after culling. Separately, the view-frustum test and the per-draw bounding spheres live privately inside the submitter, so other drawing paths cannot cull or bound the same way. Submitting should report both draw calls and triangles, and the culling should be shareable while behaving exactly as it does today.

Today `InstancedSubmitter::submit` finds runs of repeating draw kinds and turns them into patterns. Each pattern carries a private `Sphere` per draw, built by a templated `bounding_sphere`: the centre of the vertices' box, the largest distance from it, times 1.001 plus 1e-4. `set_view_volume` multiplies view by projection and reads six planes out of the matrix columns, using D3D's clip space where 0 <= z <= w. `may_show` then gives up and returns true if any world matrix in the instance is not affine. Otherwise, for each plane it normalises, moves every sphere centre into world space, scales the radius by the Frobenius norm of the 3x3 part, and culls the instance only when all of its draws lie beyond the same plane by more than a small margin. `draw` splits a batch into chunks that fit the matrix buffer texture and counts one call per chunk. Those counts are all `submit` returns.

The benchmark needs triangle counts. Its level-of-detail comparison and the floor are only meaningful if the floor draws the same triangles as the full frame. That work will probably want the same frustum test and the same sphere construction outside the submitter. Copying the plane extraction and the margins would let the two drift apart, and then "same triangles" would stop being true. So I'm moving the plane set, the sphere type and the sphere builder into a shared view-volume header. I'll keep the arithmetic exactly as it is: the affine bail-out, the normalisation, skipping degenerate planes, the Frobenius bound and the margins. The submitter then just holds a `ViewVolume`, rebuilds it each `submit`, and asks it `may_show(p.bounds, instance)`. That removes `product`, `affine`, `set_view_volume`, `may_show`, the private `Sphere` and `Plane`, and the `<cmath>` include from this file. `bounding_sphere` stops being a template, so at the call site I'll spell out `std::span<const BatchVertex>` rather than rely on deduction from the vector.

For the counts I'd rather not add a second out-parameter or a separate "last frame's triangles" getter. That state would be easy to read at the wrong time. Instead `submit` and `draw` return a small struct that sits beside `DrawRun` in the recorder header, holding `calls` and a 64-bit `triangles`. Each instanced call adds `now * index_count / 3`, computed in `std::uint64_t`. Large crowds times index counts can overflow 32 bits, and `GLsizei` is signed. Indices are always `GL_TRIANGLES`, so dividing by three is exact. Culled instances never reach `visible_worlds_`, so they are correctly left out of the count.

Several callers have to follow. The `TrackedDevice::submit` pure virtual and `GlDevice::submit` change their return type, and `GlDevice` passes the struct through after restoring its own program. The null device and any other backend probably need the same signature change, which still needs a look. So does whatever currently sums the unsigned call count for the benchmark's draws-per-frame figure. The header comment on `submit` should say it returns calls and triangles.

One thing to check is patterns with `fits_units` false, which are drawn draw by draw. If that path bypasses `draw`, its triangles must be counted wherever it lives, or the totals will undercount.

Tests should pin down two things. First, culling is unchanged: a sphere just inside a plane margin is kept, one entirely behind a single plane is dropped, a non-affine world always shows, and an instance straddling two planes is kept. Second, the triangle count for a batch equals instances times index count over three, and it stays the same when the matrix capacity forces the batch into several calls, which should raise `calls` but not `triangles`.